Every message sent on the pipe's owning thread is first copied into a std::string and queued, even when nothing is waiting and the socket could take it at once. Sending from a raw buffer therefore always pays a copy. When nothing is queued ahead and no codec is set, the message should be written straight from the caller's bytes, with ordering and overflow behaviour kept as they are.

Today BaseNamedPipeImpl::send(const void*, size) builds a std::string and forwards it to the string overload. That overload checks wants_to_write(), queues the message on the connection, and flushes unless it is still waiting for room, so every send copies into the outbox first. I want the connection to try a direct write from a string_view. I would do it only when wants_to_write() is false, there is no codec_ and write_failed_ is clear, because a codec transforms the bytes and anything already waiting must stay ahead. The write goes out as the frame length (when framed_) plus the payload in one batch.

If the socket takes only the length record, I must push the payload onto in_flight_ with front_length_written_ set, not onto the outbox, so nothing queued later can slip between the length and its payload. If it takes nothing, I queue the message and let the loop write it once there is room. A failed write marks write_failed_ and drops what was unwritten. When a moved-from std::string is available I move it in rather than copying. Overflow still closes the connection. Tests should cover the whole write, the length-only write, the case where nothing is written, and a send while the outbox is full.